Rendering light with glow turned on costs more than it should. After the glow is blurred down the columns, the whole light buffer and the whole glow buffer are walked a second time, row by row, to tone-map them and add them onto the picture. On large frames that second pass reads a lot of memory that has long since left the cache. The glow render should get faster, and the picture must stay byte-for-byte the same. Rendering without glow must also still give the same result.

Today `renderLight` splats the particles. When glowing, it calls `glowColumns`, which runs up to two vertical box-blur passes (`radii[0]`, `radii[1]`, each skipped when zero) over `lineValues` floats per row, using `parallel::ForEachRange` over column ranges. It then swaps `glow_` and `scratch_` when the result is not already in `glow_`, so the result ends up in `glow_`. After that a separate parallel loop goes over horizontal slices of rows. For every pixel it calls `target.pixelBytes(x, y)`, adds `strength * max(halo, 0)` to the light value, calls `toneMap`, and adds the result with saturation into the blue-first bytes. The last blur pass writes each row's glow and moves on, and the tone loop later reads it back from main memory. That second trip through memory is what I want to remove.

`boxColumns` already walks down the rows one at a time for its column range. So the cheapest fix is a hook: a `rowDone(y, o)` callback after each output row. On the last pass it tones exactly that row's `[begin, end)` values while the glow is still in cache. I make `boxColumns` a template taking the callback, so that the earlier pass can pass an empty lambda at no cost. I pick the pass to hook with `lastRadius`, which is 1 when `radii[1]` is nonzero and 0 otherwise. I also pull the per-value tone work out into `toneValues(light, halo, strength, bgr, begin, end)`, so the glow path and the no-glow loop share one implementation. The no-glow loop then calls it with a null halo over the full `w * 3` values. Another option would be to keep a separate tone pass and tile it to match the blur's column slices. That still re-reads the buffers and duplicates the slicing logic, so I prefer the callback.

The channel mapping needs care now that the work is in value indices and no longer in (pixel, channel). Value `i` is channel `i % 3` of pixel `i / 3`, and the old code wrote `bgr[2 - c]` relative to the pixel. So the byte becomes `bgr[i + 2 - 2 * (i % 3)]`, with `bgr` taken as `pixelBytes(0, y)`. The halo pointer handed to the callback starts at value `begin`, so it is indexed `halo[i - begin]`. Column ranges may split a pixel between two workers. Each value still maps to a distinct byte of that pixel, so no two workers write the same byte.

Because toning now happens inside `glowColumnsAndTone`, the glow result is never read afterwards. The final swap back into `glow_` can go, and the glowing branch returns `true` straight after the call. I should still check that nothing else reads `glow_` after a render. I also need to confirm that a glowing render always has at least one nonzero radius. If both were zero, no pass would run and nothing would be toned.

Another point to check is the move from a per-pixel `pixelBytes(x, y)` null check to a single per-row `pixelBytes(0, y)`. This assumes `PixelRows` gives either a whole contiguous row of bytes or none. I believe that holds, but `PixelRows` needs a look. The header also has to declare the renamed `glowColumnsAndTone` and the new `toneValues`.

A test should render the same scene before and after the change and compare the bytes exactly. It should cover glow with one pass and with both passes, widths where the `ForEachRange` column slices fall mid-pixel, and values that saturate at 255. It should also include a target where some rows return null from `pixelBytes`, and the no-glow path, to pin down that its output is unchanged.